An item's fields are spelled out separately in several places: the file keys, the reading and writing of item groups, the list's rows and the amendments reported between two item lists. Each has its own ordered list that must agree by hand. One description of an item's fields should drive all of these, so adding or renaming a field cannot leave them out of step.

Right now figItemsAmendments builds a fixed array of before/after string pairs, sized by ITM_FIGURE_KEYS. It holds the name, fileNumber of the weight and both arms, and "1"/"0" for bWeighed. It reports each pair that differs under the key ITM_FIGURE_KEYS[k], relying on the array order matching the key order. The items code and the list code are moving onto the shared ITM_VALUES table, which gives each field a key and, for the numbers, a unit, format and member pointer. This function should walk that table too instead of keeping its own parallel array.

I loop over ITM_VALUES and ask itmFigureValue for the text of each field in b and in a. I skip entries whose bFigure is false; Fitted is in the table but probably should not show up as an amendment. The text should probably still come out through fileNumber and "1"/"0", so amendment values read the same as before. The group/key label and the item-name suffix stay as they are. A test should pin, for each field, the exact key, before text and after text, check that the order of amendments follows the table, and check that a change to Fitted alone gives no amendment.